The engine reaches everything about the host window through a single catch-all EngineHost() object: editor mode, camera part, repainting, the command queue and view mapping. That couples unrelated concerns. Each caller should depend only on the narrow host facet it actually uses, with behaviour unchanged.

In this file, SetPageNumberHighlight asks EngineHost().EditorMode() before refreshing the page-number button. UpdatePageDownButton asks EngineHost().BoardCameraPart() to decide whether a camera-background page (raw background 3) shows state 2. Across the engine, the same host object answers window-mode questions, presentation questions (ShownBoard, SetPending, RepaintNow), command posting and coordinate mapping. I am splitting it by concern. Mode queries go to WindowState() and board presentation goes to BoardPresenter(). Other files also move to EngineCommandQueue(), BoardWindowMapping(), WindowPointer() and PartChangeReports().

The conditions stay exactly as they are. The early return when editing is off, the page < PageCount() - 1 test, and the camera override must all behave the same. The other engine files have to switch over in the same step so no caller is left on the old accessor. A test should check that the highlight still skips the refresh outside editor mode, and that a camera-background page with a camera part still yields PageDownState 2.